The terminal renderer keeps all of its per-document state in one flat struct: block context, list item marker, line column and margin, inline style carry, the gathered word and the code-line buffer all sit side by side. Resetting between documents or at a line end means clearing the right scattered fields by hand, and code such as the line-end path relies on a free helper that knows which fields count as "line". Heading and code-block state are two independent flags that should never both be set. Group the state by concern so each part can reset itself. Rendering output must not change.

Today `TerminalFields` is one long struct with comment banners marking loose groups: block context, line state, style carry, the gathered word, and the code line with its lead-word analysis and colouring. Nothing enforces those groups. The line-end path calls a free function, `clear_line_fields`, that resets `column`, `margin_pending`, `pending_space`, `pending_space_plain` and `last_byte`. That list has to be kept in step with the struct by hand. `last_byte` sits under style carry even though it describes the line. `reset_needed` sits under line state even though it is about the carried style. `GatheredWord` already shows the better pattern, a small struct with its own `clear()`.

I'll split the flat fields into named parts, each with a `clear()`. One holds the block context, one the list item and its marker, one the line cursor, one the carried inline style, and one the code line. Call sites then read `state.block.pending_breaks`, `state.item.marker_pending`, `state.line.column`, `state.carry.active_style` and `state.code.lead_blanks`. This is the main follow-on work. Every renderer file that touches these fields needs updating, including the code-line lead analysis, running text and block separation, and the line-end path. The compiler will catch every missed rename, which is why I prefer a real regrouping to renaming fields in place with prefixes. The hyperlink fields, the quote context, the held output and the text carry leave this struct too. Their new home and every use of them still need checking so nothing is dropped.

The two booleans `in_heading` and `in_code_block` become one enum with running, heading and code-block states. The accessors `in_heading()` and `in_code_block()` keep the call sites readable. The enum makes "heading inside a code block" impossible to represent. I need to check that no code path ever set both flags on purpose. If one did, it was a bug, and the enum makes that explicit.

For the line cursor, `start_new_line()` replaces `clear_line_fields` and resets the same five fields. It deliberately leaves `hang_indent`, `hang_after_quote` and `margin_guard` alone, because they belong to the block. Its `clear()` zeroes everything but then sets `margin_pending` to true, so a fresh document owes its margin just as a fresh line does. The code line needs care. Its buffers are meant to survive across documents, so `clear()` saves `line` and `kinds`, value-initialises the rest, restores the buffers, and then empties them. A shared `empty_buffer` helper sets the length to 0 and writes a terminator only when `data` is non-null. `GatheredWord::clear()` uses the same helper. `clear()` also drops the highlighter pointer, so the caller must close any colouring before resetting. `restart_lead()` bundles the per-line reset of the lead analysis: the state goes back to leading blanks, and the blanks, length, hang and text columns go to zero.

The marker length keeps its bound below `kMarkerTextSize`, and the invariant that `kinds` holds one kind per byte of `line` while colouring is now written down next to the struct it constrains. The document-reset function probably becomes a sequence of part `clear()` calls. I need to check that it still frees nothing and only empties.

Tests should pin down that output is byte-identical across the existing rendering corpus. That corpus covers headings, code blocks with and without colouring, nested lists in quotes, and hyperlinks across wrapped lines. A test should also render two documents in a row through one renderer. It should confirm the second starts with margin owed and no leftover style, marker or code hang, and that the code buffers are reused rather than reallocated.